When an archive built with --temp is unpacked with VUSFX_NO_RUN set, the files land in a private temporary directory that the user then has to hunt for. Setting VUSFX_NO_RUN means the user wants to look at the files, so they should be extracted into the current directory, or into the directory named on the command line. The installer should say where they went.

In InstallerBeforeExtract, a directory given on the command line (ZipFile->szOutPath) already wins. Otherwise, if s.config.temp is set, UseTempDir() picks a private directory. That happens whether or not the user asked not to run, so with VUSFX_NO_RUN the files sit hidden in a vusfx- directory under tmp. The only pointer to them is the "the files are in" message printed later. The fix is to check NoRunAsked() ahead of the temp branch. When no-run is requested under temp, I skip UseTempDir() and extract into the current directory. I also print a note naming AbsoluteDir(""), prefixed with kNoRunVariable, so the user sees where the files go before they are extracted. Keeping the command-line check first means a named directory still wins, and in that case no extra note is printed.

I should still check whether the later "the files are in" message depends on the temp directory. Its text no longer appears in the expected test output, so it may need trimming elsewhere. The test should pin down several things. Nothing is left in tmp. The files are in cwd. The stderr holds the extracting note followed by "not running ./setup.sh: VUSFX_NO_RUN is set". With "named/" on the command line, the files go to cwd/named and only the not-running line appears.